When the disk fills up during an automatic backup, the failure should be reported with the system's reason, "no space". No half-written copy or leftover temporary file should stay behind, and the next login should retry and succeed. Today there is no test proving this, and the temporary-file check in tests misses hidden files.

I'm adding a test where the backup folder links into a small, filled disk. It checks five things: exactly one message ending in the ENOSPC error text, the cashier still logged in, an empty copy list, no leftover temporary files, and a successful copy of 2000 entries after freeing the disk and logging in again. Checking for leftover temporaries needs a helper that another test file already defines locally as temporaryFiles. That helper lists only visible *.tmp files, and the temporaries the write-through helper creates are probably hidden names. So I'm moving the helper into the shared TestSupport header, adding QDir::Hidden, and adding the QDir include there. I'm deleting the local copy so the two don't clash.

The stepped copy now reports SQLITE_FULL as ENOSPC, and that mapping is what makes the message check meaningful. The test skips when the small disk cannot be mounted, since that needs privileges.